The device simulator accepts --publish, but this build refuses it: it prints that there is no Avahi support and exits with status 1. The usage text even says the flag is "not available in this build". Now that the configuration tool can discover network modems through avahi-daemon, the simulator needs to really announce each simulated device over DNS-SD as _ovrinsmsmodem._tcp. Only then can discovery be exercised end to end. When the announcement can't be made, or fails while running, the simulator should report why and shut down cleanly rather than keep serving unannounced.

Today main parses --publish and then bails out right after the profile check. It does this before any server starts, with a fixed "this build has no Avahi support" message. Everything after that point never sees publishing. Once the servers are started, the program prints their ports and flushes stdout. Then it enters the 50 ms loop that handles --appear-after registration. On exit it removes the registry entries and stops the servers. I want publishing to sit alongside this flow rather than replace it.

I'll put the Avahi work in a separate publisher header and keep main thin. I collect each server's spec().name and port() into a list of name/port pairs and hand them to publish_devices. That call returns a Publisher, or null plus an error string. The publishing has to happen after the servers start, because the ports only exist then. I considered folding it into the appear-after path like registration. But --publish is about announcing the devices, so it starts right away. If it fails at startup, I print the reason prefixed with "--publish:", stop every server that was already started, and return 1. That keeps the old exit status for the unsupported case, and the reason can still say the build lacks Avahi. On success I log one "published … port …" line per device. The usage text changes to describe the real behaviour.

Avahi can also fail later, for example if the daemon goes away or a name collides. So each loop iteration asks publisher->error(). If it's non-empty, I log "publishing failed" with the reason and break out, so cleanup still runs. I reset the publisher before removing registry entries and stopping servers, which withdraws the announcements while the ports are still live. A test should check three things. An unavailable daemon makes the program exit 1 with no servers left running. A successful run logs every device. A runtime error ends the loop rather than hanging it.